The row-chrome tests still require that clicks at the checkbox's top-left corner, bottom-right corner and centre each emit `clicked`. That ties the suite to a fixed square size and a hit-area rule we no longer want to guarantee. The suite should stop asserting it, so changing the checkbox's click target doesn't break an unrelated test.

`checkbox_wholeSquareTakesClicks` shows a `Checkbox`, spies on `Checkbox::clicked`, and clicks at `QPoint(0, 0)`, `QPoint(21, 21)` and `QPoint(11, 11)`, expecting three emissions. The corner points hard-code a 22-pixel square and assume the widget itself takes every press inside it. Once the checkbox's size or its click handling changes, this test fails even though the rest of the chrome behaves. The clean fix is to drop the test, not to patch in new coordinates. New numbers would just hard-code the next geometry and keep pinning a hit-area rule we are choosing not to guarantee.

I remove both the slot declaration under `private slots` and its definition, since moc-generated code would otherwise expect the missing slot. The other tests stay as they are: glyph colour, the animated swap, and the glyph button hover and press tests. `QSignalSpy` may no longer be used anywhere in the file. That needs a look, so any leftover include can go too.